There is no way to choose between the classic and modern periodic table. It should be choosable on the command line as --modern or --classic. It should also be settable once in the QUILLANE_OPTIONS environment variable, so users need not type it every run. Both the screens and the standard-output answers should follow the choice.

Today the long options only ask for answers on standard output: element, formula, convert, json, help and version. Nothing lets a user change how the program starts. I want two new kinds, Modern and Classic, in the LongOptionKind enum, with names in the option table and no arguments. Both the command line and a standing environment variable must accept them. The variable must take only these, so that an answer request can never arrive from the environment. A single predicate, isStartOption, gives the reader of the variable one check that grows if more start options come later. That is better than listing the kinds by hand where the variable is read.

The variable is split on blanks and newlines into a fixed buffer, and too long a value is refused. Any word that is unknown or not a start option refuses the whole start and names the word. The command line is read after the variable, so a flag typed there wins over the standing one. The default edition is probably Classic. Tests should cover these cases:
- --modern given either way sets the edition.
- A later --classic on the command line overrides the variable.
- --json in the variable is refused.
- An over-long value is refused.
- Stray whitespace produces no empty words.